When the audio device stops delivering blocks, such as a device that claims to run but has gone quiet or one that is lost, the level meters freeze on the last level and peak. They should drop to silence while no block arrives. When blocks return, the meters should measure afresh and not mix in stale levels from before the gap.

Today the meter state is driven only by ProcessBlock and Reset on the audio thread. levelDb and peakDb are atomics the meter component reads. If no block arrives, nothing updates them, so the display holds whatever the last block left. The window ring and the peak hold are counted in blocks, so a gap in time does not age them. I'm adding Silence(), called by the message thread while blocks are missing. It may only touch atomics, since the audio thread may still own the window buffers. So it stores silenceDb into levelDb and peakDb and raises a restartWindow flag. Calling Reset from the message thread would race with ProcessBlock on the ring, which is why I don't do that.

ProcessBlock already calls Reset when the block size or rate changes. Folding the flag into that condition, and clearing it first, makes the first block after a gap start a new window and a new hold. A flag raised just as a block runs only causes one extra reset later, which is harmless. Empty or null blocks still return early and leave the flag set. The class comment needs to describe the new message-thread entry. A test should check that Silence sets both readings to silenceDb, and that the next block's level reflects only that block.